The command line can list, get, put and delete POI files on the device, but it cannot save an image dump from the device into a folder, which the GUI can do. Users want `device dump DIR` with control over size (`--size WxH` or `--percent P`), `--rotate`, image `--format` and a `--timestamp` option.

Today CliRequest holds only the options for convert, batch, the other device commands and quickgpsfix. Nothing carries the dump's settings, so the parser in main has nowhere to put them. I will add `dumpSize`, `dumpPercent` and `rotate` as optional strings and `imageFormat` as an optional string. `timestamp` becomes a plain bool because the flag takes no value. I keep them all as raw strings, not parsed numbers. Parsing WxH, the 0/90/180/270 rotation and the format names probably belongs in the dump command, which can report its own errors.

The awkward case is `--format`. It already forces convert's output format by number, so I reuse the name. A value that is not a number goes to `imageFormat`, and other commands should refuse it. `--size`, `--percent` and `--rotate` join the options that need a value. The device dispatcher gets a `dump` entry that takes DIR. `--overwrite` now also covers dump. MainWindow makes `runFolderOperation` and `updateSettingsFile` public so the GUI's dump can use them. Tests should check that `--format png` fills `imageFormat` while `--format 3` keeps the old behaviour, that a value option given without a value is a usage error, and that `--timestamp` consumes no argument.